The hand pad's goto and the goto dialog interfere with each other. When the hand pad starts a goto to a catalogue object, the dialog's "becomes destination" step rewrites the hand pad's inputs, so a Messier choice silently turns into raw coordinates. The hand pad can also report a goto as started when the dialog never really started one, for example when the serial port has no device behind it. The hand pad should keep its own inputs, report "started" only for real gotos, and a failed goto should leave the dialog ready, with the user told why.

Today the goto dialog's BTN_Devient_DestinationClick always copies the destination into the hand pad: it switches FRM_Raquette to coordinates and fills the RA and Dec fields. That is right when the user presses the button in the dialog. It is wrong when Align_V's GotoObject runs the same handler by name through Settings::RunHandler as part of the hand pad's own goto. There the user picked, say, a Messier number, and the pad should stay on that choice. GotoObject also sets `started` from RunHandler's return value. That value only says a handler existed and ran. It does not say the dialog actually started moving the mount.

The handler is reached by name, so it gets no arguments. I give the object-action module a global flag, GotoFromHandPad. The registered handler passes it into BTN_Devient_DestinationClick, and the click code skips the hand-pad update when the flag is set. GotoObject sets the flag with a QScopedValueRollback around that one call, so it is restored even if the handler returns early. Registering a second handler name or adding a parameter to RunHandler would also work, but both would spread the special case into the settings layer. A flag that only the hand pad's own goto sets keeps the change local. For `started`, GotoObject clears Scripts::GotoRunning, runs BTN_GotoClick, and reports started only if the handler ran and the dialog then set GotoRunning itself. That relies on the dialog marking GotoRunning only for a goto it really launches. The failure path also has to leave GotoRunning false.

BTN_GotoClick has a separate problem. It starts TMR_ScopePosition at the chart refresh interval taken from SPED_Rafraichissement_Carte. If that value is 0, a 0 ms timer would spin. I start that timer only when the interval is positive. The end of the move still comes from the pulse timers, so nothing is lost when there is no refresh.

In the sky-window tests, the destination test has to cover both cases. With GotoFromHandPad set, running the handler by name leaves RDB_Messier checked. With it cleared, the pad switches to RDB_Coords. From the current Dec of 22·3600 + 60 + 100 arcseconds, TNI_DecM should then read 2. In the relative-goto test, I move settle() after the assertions. That pins the state right after TMR_Suivi_DecTimer ends the move, rather than after extra event processing, which could probably restart timers. settle() still runs afterwards so the test does not leave work pending.

The COM20 test should go through the path a user would take. Instead of pointing the port at the fixture's device, it maps COM20 to the built-in simulated mount in comports.map. It then reads the commands from the simulator instance and expects `:Sr 05:35:18#`, `:Sd -05:23:00#` and `:MS#`. The simulator keeps its own log, so the old clearRecords call on the fixture mount goes. I still need to check that the simulator starts fresh for each test, so commands from an earlier test cannot satisfy these checks.

I also add a test for a goto to COM20 with no device behind it. After clicking BTN_Goto and settling, GotoRunning must be false, BTN_Goto enabled and BTN_Abort disabled. At least one report or message must have reached the user. On the hand-pad side, the menus test registers a BTN_GotoClick handler that can decline to set GotoRunning. It checks that GotoObject then returns not started and leaves GotoRunning false.